The fast byte-scanning helpers, along with a few neighbours (the name index's prefetch and 128-bit mix, the allocator's sanitizer check), test for compiler-specific macros and call GCC/Clang builtins directly. On a compiler without those builtins, the code either fails to build or quietly drops to the slow scalar loops, even when the CPU supports SSE2. We want these hot paths to build and stay vectorised on every compiler we support, without each file repeating its own compiler detection. Results must not change: the same positions are returned for the same input.

Right now FindStop and SkipWordBytes turn on their SSE2 loops only when `__SSE2__` is defined, and they record that in a private `TOVI_BYTE_RUNS_SSE2` macro. When a block matches, they find the first flagged byte with `__builtin_ctz`. Some compilers probably never define `__SSE2__`, even for x64 targets that always have SSE2, so those builds fall back to byte-at-a-time loops. A compiler without `__builtin_ctz` would not compile the vector path at all. The same problem shows up elsewhere: `__builtin_prefetch` in CNameIndex::Prefetch, `unsigned __int128` in Mix with a hand-written MixPortable fallback, and a nested `__SANITIZE_ADDRESS__`/`__has_feature` check in the allocator.

I am putting this detection in one place, the `foundation/Compiler.h` header: a `TOVI_X86_SIMD` macro for SSE2 availability, `Core::LowestBit32` for the lowest set bit, and also `Core::Prefetch`, `Core::Multiply128` and `TOVI_ADDRESS_SANITIZER` for the other files. I could patch each file with its own `#if` chain, but that is how the problem started. Those chains drift apart, and the 128-bit fallback ends up as a separate function that the common build never runs. With a shared `Multiply128`, MixPortable can go. A test also self-assigns a CArray directly, which some compilers warn about, so it should go through a const reference instead.

Edge cases: `LowestBit32` only runs when `mask != 0`, so the undefined ctz-of-zero case never comes up. The masks never have bits above 16 set, so a 32-bit helper is wide enough. The `high` flag ORs in the movemask of the raw bytes, and that stays as it is. Tests should compare FindStop and SkipWordBytes with a plain scalar scan. Inputs should have lengths just below, at and just above multiples of 16, and matches at lanes 0 and 15, NUL bytes, bytes at 0x80 and above with `high` on and off, and the case of no match at all. A test of Multiply128 against known products, including operands with all bits set, would cover the carry logic that MixPortable used to hold.